A club logo arriving in an imported registration is stored and later handed on, unchanged, in every registration we export. A PNG small enough to keep goes through as it came, so damage travels with it. Files cut at their end, or with bytes after their end, should be stored as a complete PNG of the same pixels. Files whose image data fail their own checks should be treated as no logo, even when they are large enough to be rescaled anyway. The club itself should still be read either way.

The registration logo test already covers how an imported logo ends up stored. Pictures larger than the club view keeps are scaled down. Other formats, vector pictures and a PNG bloated with texts are written anew as PNG. Input no reader accepts leaves the club without a logo. One case, a 300 x 300 PNG, is kept byte for byte. The test only checks the signature, the size its header claims and whether the bytes equal the input. It never checks that the stored bytes decode to the picture that came in. That is the gap: a PNG whose header is intact but whose body is cut short or corrupted probably passes the header check, gets kept as it came, and is exported in that state.

What I want is a rule about trust. A whole PNG is kept as it came. A PNG that is missing its end, or has bytes after its end, still has all of its pixels, so it should be stored as a whole PNG of those pixels. A PNG whose image data do not check out has no pixels worth keeping, so it is no logo. That covers image data changed under a freshly computed chunk CRC, a wrong Adler-32, or a file cut inside its image data. Qt's reader may still produce something from such a file, but that would be a guess.

The code suggests a shortcut: since a logo larger than 300 is re-encoded anyway, the damage might seem to wash out. It does not. Scaling corrupted pixels only hides the corruption inside a clean file. So I add damaged 400-pixel logos and expect no logo for them too.

For input I need a realistic logo, not a flat fill, because a flat fill compresses into a single data chunk and damage there behaves unlike a real file. The helper header gains a noisy RGBA picture and its PNG encoding, which Qt writes in several image data chunks. It also gains a way to find chunk offsets and builders for the damaged variants. The cut cases choose their lengths deliberately. Chopping 8 bytes cuts into the closing chunk, chopping 12 removes it whole, and the trailing-bytes case appends a stray partial end marker. The cut inside the image data is placed 3000 bytes past the start of the first data chunk.

The test gets a new column holding the expected pixels, null when not compared. After the existing checks it decodes the stored bytes with QImage::fromData and requires the decoded size to equal the stored size. When expected pixels are given, it compares them after converting to their format, since the stored PNG may decode into a different pixel format. This pins down that the repaired files really hold the original pixels. For the refused cases the invalid stored size already means no logo, as with the existing no-picture row.

The same rule has to hold on every other way a logo comes in. The logo input's file, drop and paste paths get the same cases. Flags and icons read from the logos folder should be taken in the same way, through a shared table of cases. The import code itself then needs to verify chunk CRCs and the zlib stream before deciding whether to keep a PNG, repair it or refuse it. I still need to look at where that check belongs so that all three entry points share it.